The simulator and splitter tests check several facts more than once, and some of those facts belong to other tests. The logo line order is checked both against the node's RAM and in the RAM bitmap dump. The empty-slot upload is checked in two places. The copyright line is taken apart here even though the headless tests own its exact shape. Changing any one of these behaviours means editing several tests. I want each fact asserted in exactly one place, with comments that point to where the rest lives, and the helpers made shorter, without losing coverage.

This file has grown overlapping assertions. `logoDownloadStoreAndUpload` sends a logo and then compares six sample lines of `wire` against rows of `logoRam()` using a row-per-line table. That table encodes the field order: rows 62, 60, .., 0, then 63, 61, .., 1. Further down, `fastSharedLine` dumps the same RAM as a 256 x 64 bitmap and compares `written.mid(62, 32)` and `written.right(32)` against specific wire lines. That is the same mapping seen from the file side. The same test also checks that `RetrieveLogo` after a download returns 2048 bytes of 0xFF, meaning the slot and not the RAM. The noise-before section later relies on exactly that 0xFF stream, so the fact is already exercised there.

The fix I want is to keep each check where it fits best, not to move code between files. The bitmap dump is the end-to-end view, so the field-order description goes into its comment. The in-memory comparison then leaves `logoDownloadStoreAndUpload`, whose comment will point at the RAM dump. "The slot, not the RAM" becomes part of the noise-before comment, and the separate `RetrieveLogo` comparison goes. What remains in the logo test is its real subject: `SelectLogo` plus `SaveLogo` storing the RAM into slot 3 while slot 1 stays zero.

The copyright check in the settings test currently asserts that the line starts with "(C)", ends in CRLF, holds one newline, and has its first "QX" at "QX04". The exact line is the headless test's status output. Here I only need to know that setting model 04 is reflected in the line, so a `contains("QX04")` check is enough, with a comment naming where the full shape is checked. This loses the "first QX" ordering assertion locally, so I still need to confirm that the headless side really covers it.

In the splitter data, the "back to back" row "ARSARCAT1" is probably redundant. The NUL-argument row already runs AJ straight into AFR, and other rows chain mnemonics too. I'll scan the remaining rows before dropping it, so that some row still holds consecutive no-argument commands.

The helpers are simple cleanups. `describe` becomes a single conditional expression per item. Non-commands still prefix one of "?!=~" indexed by kind. Commands still render the mnemonic, the parenthesised argument, and any bytes past the mnemonic plus argument length. The multi-node `send` appends every reply and then calls `removeAll(QByteArray())`. QByteArray equality compares contents, so this drops both null and empty replies, just as the `isEmpty()` guard did. Order is preserved, which matters because callers such as `awakeIds` compare ordered lists.

Nothing outside this file has to follow. The telnet tests are being folded the same way, with the CR NUL row merged into "commands among the data" and the short-answer case absorbed elsewhere. After the change the suite should still pin down the following: field order, through the bitmap dump's line-to-row comparisons; slot storage, through `storedLogo(3) == logoRam()`; the empty slot streaming 0xFF ahead of noise; model 04 appearing in the copyright reply; and `describe` output identical for every remaining splitter row.